When answers are piped into the programs, or a metacommunity file is read, a token is read to its end however long it is. Pointing the input at endless text such as /dev/zero makes the program grow its memory instead of refusing the input. A failed read, such as a directory given as input or an I/O error, is reported as "end of input", which misleads the user. File names are refused only for a NUL byte, so control characters act on the terminal when the name is echoed. We also need to read and print double-precision numbers. Each of these failures should produce a clear message.

Today `read_token` skips white space, then appends characters until the next white space or EOF, and returns a bool that is false only when nothing was found before EOF. Two faults follow. The token has no bound, so a stream with no white space keeps growing the string. And `getc` returns EOF both at the true end and on a read error, so `reject_missing` always prints "got end of input", even when the input was a directory or the device failed. The metacommunity reader calls the same function and has both faults.

I want `read_token` to report what happened, not a bare bool. It will take a `longest` limit and return a small status: found, end, unreadable (with the errno at that moment), or too_long. The length check runs right after each push, so a cut token holds exactly `longest` + 1 bytes, enough to show that it overran. After the loop, if the last `getc` gave EOF and `ferror` is set, the result is unreadable even when a partial token was collected, because a half-read token should not be parsed as if it were complete. Only then does an empty token mean end. I considered keeping the bool and checking `ferror` in each caller, but the metafile reader and the answer functions would repeat that check, and the length cap has to live inside the loop anyway.

On the answer side, I will fold the read and the failure into one `read_answer` helper that returns the token or ends the program with a reason. The reason is end of input, "the answers cannot be read" with `strerror`, or the quoted cut token with "more than %zu characters". `answer_int32` and `answer_float` pass `longest_number`, and `answer_file_name` passes `longest_file_name`. The metafile reader needs a shared suffix for the too-long case, so a `beyond_any_number` string helper belongs here next to the reader. That reader and the fuzz target also have to move to the new return type. The fuzz target's reference split must stop at the first overlong run and compare against the cut token.

For file names, refusing only NUL is not enough, because the name is echoed and a control byte would act on the terminal. I will move the check into `file_name_fault`, which returns a reason or nothing. It refuses NUL, bytes below 0x20, 0x7F, and the C1 range as UTF-8 encodes it, which is C2 followed by 80 to 9F. The offending character is shown through `quoted_for_message` with its quotes stripped, so the message names the exact escape. C2 followed by a byte outside that range, such as A0, must still be accepted.

For doubles, I will not copy `parse_finite_float`. I will turn its body into a template that takes the `strtof`/`strtod` pointer, and keep the float entry point as a one-line wrapper. I will add a `number_text(double)` that uses `to_chars` for the shortest round-trip digits and writes NaN as "nan".

Tests should pin down several cases: a token of exactly `longest` bytes is found, and one byte more is too_long with `longest` + 1 bytes kept; a directory stream gives unreadable with a nonzero errno, not end; trailing white space followed by EOF gives end; the new file-name rule matches a reference scan, which the fuzz target will check on every token; and `parse_finite_double` rejects overflow to infinity but keeps subnormals.